Tests that feed synthetic input currently have to reach past the screen into its backend, and the cursor header lives under the shell code even though it is display machinery. Tests should inject events through the screen itself, and the cursor should be included from the display area. That keeps backend details out of test code.

Right now this test's message-box answerer thread builds a key_down event for VK_RETURN. It delivers the event by calling detail::current_screen()->backend().inject(e, 0), so it depends on the screen handing out its backend. Other tests, such as the automation hold/tap test and the SDL display test, do the same. The cursor header is included as host/shell/cursor.h. I am moving the cursor into host/display, next to screen.h and virtual_keys.h, and making the screen the place where input is injected. So I switch this include to host/display/cursor.h and call inject on the screen directly. The event and timestamp arguments stay the same.

These call sites move to the new path and the new entry point together, so the tests compile against one interface. Every former include of host/shell/cursor.h probably needs the same update, and the old header has to go or be forwarded. The answerer should still close the message box with Enter. I also need to confirm that the screen-level inject delivers events exactly as the backend path did. The hold/tap and SDL tests' expectations pin that down.